In standalone mode, every user's copy of the application opens the computer's offline store file itself. It appends queued registrations, writes the unit's profile row, and delivers the queue over its own database connection. The file is shared by and writable for every user of the machine.

What I want is this: a user's process only hands registrations over and asks for them to be delivered. Only the delivery part, running as root or SYSTEM, should keep the queue and the unit's profile. The registration panel should rely only on a profile that the delivery part keeps.

Today the workflow touches the store directly in four places. `ShowRegistrationPanelFromCache` reads `context.offline->cachedProfile`. `KeepProfileForOffline` clears the server-away mark and then calls `saveProfile(row)`. `DeliverOfflineQueue` runs `deliverQueuedRegistrations` against `context.database` when that database is open, logs the delivered and refused counts, and updates the waiting mark. `QueueRegistration` calls `append`. Because of this, the user's own process is both the writer of the queue and the writer of the profile that later start-ups believe.

I am turning `context.offline` into a drop box. `QueueRegistration` hands the record over. The profile is read with `keptProfile`. `KeepProfileForOffline` and `DeliverOfflineQueue` collapse into a single `AskForDelivery`. It clears the server-away mark, asks the delivery part to deliver, and updates the waiting mark. The application no longer saves the profile, because a row it wrote itself is exactly what the panel must stop believing. That is why the function's `UnitRow` parameter goes away instead of being forwarded. The logging of delivery rounds also leaves the application and moves with the delivery.

Several other places need work. The callers of both removed functions need updating, and so does the type of the offline member in `WorkflowContext`. `UpdateWaitingMark` probably needs the user's own waiting count, now that the queue carries an owner. The admin tool gains a deliver command. A pick-up can be repeated after a kill, so `append` with an id that is already queued should keep the first row instead of throwing. Tests should pin that down. They should also check that the kept profile comes back only for its own unit, and is refused when the file is writable by everyone, is a link, is not JSON, or is too large.